The resource code splits a file extension off by hand in several places, including the drop-menu choice for dropped files. Each copy risks drifting from the others. Dropped files should pick their menu from the same extension rules every other resource path uses.

Today DropMenuName returns the folders menu for directories. For anything else it strips a trailing slash, takes the file name, finds the last dot and keeps what follows it without the dot. That value is compared to "ico" and looked up in kPictureExtensions. The same last-dot split is repeated in the cursor, picture-viewer and resource-editor code, except that those copies keep the dot. I will replace this copy with the shared FileExtension helper from the common file-icons header. That helper probably returns the extension with its dot, since the other callers compare it to ".ico" and build filters from it. So I take mid(1) here and leave kPictureExtensions and the "ico" comparison in their dot-less form instead of rewriting them.

There are edge cases to watch. A name with no dot must still give an empty extension, and mid(1) on an empty string stays empty. A leading-dot name such as ".ico" gave "ico" before, so I need to check that the helper treats it the same way. Matching stays case-sensitive. Tests should pin the icon, picture, no-extension and dotfile cases.